The tool hosts only VST 2.4 and LV2 plug-ins today, so a CLAP plug-in cannot be opened at all. Users want to give a .clap file as PLUGIN, and pick one plug-in with --id when the file holds several. Misused --id or --uri should get a clear error.

Session::Open decides what it has been given by looking at the path. A folder goes to Lv2Session::OpenBundle. Other existing paths are probably VST shared objects, and URI-shaped strings name installed LV2 plug-ins. Nothing recognises a .clap file yet. PluginChoice is gaining an id alongside uri, so Open has to route CLAP files to ClapSession::Open and guard both selectors. I test the CLAP case first, as a non-folder path for which IsClapPath holds. That way a .clap file never falls into the VST branch. Excluding folders keeps a bundle whose name happens to end in .clap from being treated as CLAP.

The edge cases are the mismatched selectors. --id on anything that isn't a .clap file should fail with a message naming the path. --uri on a CLAP file should fail and point to --id, not be silently ignored. Bench clears id only for paths that IsClapPath rejects, so in a mixed run a folder whose name ends in .clap still trips this check. Tests should cover a .clap path reaching the CLAP session, both selector errors with their exact text, and a folder still opening as LV2.